The game's test file has its own private helper for launching the game offscreen and capturing its status, output and errors. New tests need to run both the game and the simulator against hostile recording files in the same way. The launching logic should be shared so both programs are exercised identically.

Right now `run_game` builds a `QProcess` with `QT_QPA_PLATFORM=offscreen` and starts `ALIENBALL_GAME` with the given arguments. It waits up to 10000 ms and kills the process if it has not finished. It then fills a local `Run` struct with the exit code, whether the process ended, and stdout and stderr as strings. A hostile-recording test is coming that runs `ALIENBALL_SIM --verify` and `ALIENBALL_GAME --replay` and compares their stderr. It needs exactly this behaviour for two different executables. I could copy `Run` and `run_game` into that file, but two copies would drift apart.

Instead I'm moving the struct and the process handling into a shared `ProgramRun.h` with `run_program(program, arguments)`. `run_game` then becomes a thin wrapper passing `ALIENBALL_GAME`. The `QProcess` includes go away from this file, and `QTemporaryDir` stays. The shared result type has to keep the field names `status`, `ended`, `out` and `errors`, because the existing assertions and the new tests use them. I still need to check that the build links the shared helper into both test targets. The existing game tests should pass unchanged; that is the check that behaviour is preserved.